When the journal cannot take a record, the status bar only says "Not journaled". The reason is in a tooltip, which keyboard and screen-reader users cannot reach. The note also keeps its old language after the interface is switched. Show the reason in the bar itself, and have a screen reader read it in full. Keep the note in the current language.

Today `recorded` gets the problem text. An empty text clears the note and hides it. Otherwise the label shows only the translated "Not journaled" and puts the problem in the tooltip. The problem is never kept, so after the main window's `translated` signal nothing can redraw the note in the new language. It waits for the next record. I'll store the last problem in a member and move the drawing into its own `showNote`. `recorded` then just sets the member and calls `showNote`, and I connect `translated` to `showNote` in `attach`.

The label shows the translated "Not journaled" with a colon, followed by the reason. A long reason would push other permanent widgets around, so I elide it on the right to 260 pixels using the label's font metrics. The full text goes into the accessible name, and the bare reason stays in the tooltip. When it clears, the accessible name must be emptied too, so no stale reason is read. A screenshot with a journal path that cannot exist should show the reason in the bar, in each language.